Every folder entry in the encoded tree carries a trailing byte that holds no information and is always zero. Folder records should no longer include it, so encoded trees are smaller, and encoding and parsing must still agree exactly.

Today `parse` reads one byte `b` after the optional day field for every entry, whatever its kind. Only the `File` branch uses it: the low nibble (`b & 15`) gives the target length. `encode` matches this by pushing a literal 0 in its else branch when there is no file target to write. For folders, that zero byte is pure padding. I want to drop it on both sides together. In `parse`, the read of `b` is skipped when `e.kind == Folder`. In `encode`, the else branch that pushes 0 goes away. Changing only one side would misalign every later entry in the stream.

I still need to check whether `encode`'s else branch is reached only by folders. Any other kind still has `b` read in `parse`, so it must still get that byte written. Existing encoded data is probably no longer readable as-is, so any stored fixtures need regenerating. Tests should pin three things. An empty folder encodes to exactly the expected bytes with no trailing zero. A folder followed by a file round-trips with the correct target. A tree mixing dated and undated entries decodes identically after `encode`.